The creation stage number is set by hand in many places: the steps, the shop close, alignment finish, New, Clear_All and toolkit start. Each place picks its own value, so the stage can drift out of step with the creation flow. The stage should follow from the creation flow alone, so that the numbers the rules name stay consistent.

Right now many places write program_data.creation_stage directly. RaiseClassStep::Continue sets 9 through kChosenClassStage. QuirkRollingStep::Continue sets 6 or 8. FinishCreation and EquipmentShop::Close reset it to 0. OnNew sets 3, and Clear_All and StartToolkit reset it as well. I want the creation flow table to own the stage instead. BeginCreation sets 3. Advance moves it on a way out: 7 for rolling randomly, 12 after age and money, 0 after alignment. Staying and editing leave it alone, and so does the thief skills step beside it. AbortCreation resets it to 0, and CreationInProgress reads it. Whether the shop close should still clear the stage probably needs a look.

With that move, the per-step tests can no longer check the stage as a side effect of a step's Continue. In this test file I drop the two checks for 8 and 9 around the raise-class Continue, because the step no longer writes 9 and never wrote 8. Other step tests lose similar checks. A flow test that drives Advance directly should cover the stage instead: it is 3 at the start, 7 after rolling, stays put on kStay and kEdited, is 12 after age and money and still 12 after thief skills, and is 0 after alignment and after an abort.